The undo step labels for paste and cut in the outline, "Paste" and "Cut", are plain English literals. Translation tools never pick them up, so the Undo/Redo wording stays English in every language. These labels should be extractable for translation under one common context. That way every undo-step name gets translated the same way across all the outline commands.

Right now pasteItemText, cutSubtree and pasteLines each open a Document::Step with a bare string literal. lupdate cannot find a bare literal, so these labels never reach a translation file. The other outline commands, such as the structure moves, edit, add and delete, are getting the same treatment. I want all undo labels under a single "UndoStep" context so that "Paste" and the others are translated once and consistently. So I wrap each label in QT_TRANSLATE_NOOP("UndoStep", …) and include QCoreApplication, where that macro is declared.

I mark the strings with the no-op form instead of calling tr() here. That keeps Document::Step getting the same untranslated const char* it gets today, so the stored step name does not change. The label is probably translated later, where it is shown, and that needs a look at whoever displays step names, to make sure it translates under "UndoStep". I cannot confirm that part. A test should check that the step names are still exactly "Paste" and "Cut", and that lupdate now extracts them under that context.